A sample whose file path is not valid UTF-8 (for example a Latin-1 file name) is mishandled. JUCE 7's text handling reads such bytes wrongly. It steps past the end of the text and cuts the path short. The file can end up pointing at the wrong place, and the name stored with the sample can be wrong. Such files should load, keep their exact path and name, and survive save and restore.

Today `file` turns a path's bytes into a `juce::String` and passes it to the ordinary `juce::File` constructor. That constructor cleans up the path through JUCE's text functions. In JUCE 7 those functions handle bytes that are not UTF-8 badly. Stepping through the text skips as many bytes as a lead byte announces, even past the end. Making a string measures it by decoding, so a lone continuation byte or an overlong form stops the count early while the copy still writes everything. `SampleLoader::loadFile` also builds the sample's name from `file.getFileName()`, which walks that same text. I keep the byte copy, which is correct. For a path that `isUtf8` rejects, I build the file with `juce::File::createFileWithoutCheckingPath` instead. The stored paths are absolute, so they probably need no clean-up. UTF-8 paths keep the normal constructor, so nothing changes for them.

Rather than add more text conversions, I add a byte-level `fileName` that takes everything after the last '/'. The loader then takes the name from `bytesOf(file)`, and the path is read once and reused for the encoded "path". Other code that holds such a file should still be checked for text calls. The round-trip test should check the loaded sample's stored path and saved state, and delete the odd-named file before anything lists the folder, because JUCE 7's directory walk also builds these names wrongly.